A tile map layer that has no data, or whose data could not be read, gets a zero-filled cell array the size of the whole layer as soon as the map loads, even if no tile is ever set on it. Large empty layers therefore cost memory for nothing. A layer with more tiles than one atlas can hold still tries to place every tile. A layer's size is also judged differently from how the map reader judges it. Empty layers should cost nothing until a tile is set, and extra tiles should be dropped with a single log line.

Today `CCTMXTiledMap::createLayer` callocs an array of `width * height` cells for any layer without tiles, as long as the count is within `kCCTMXMaxLayerCells`. `initWithLayerInfo` then multiplies the layer size itself and tests the product against the same bound. Separately, `readSize` in the map reader has its own per-side lambda. `m_uTileCount` is set to the cell total only when `m_pTiles` exists, and `isUsableCell` refuses every operation on a layer without `m_pTiles`. So eager allocation is what makes `setTileGID` work at all on an empty layer.

I want to make the array lazily instead. `createLayer` stops allocating, and `<cstdlib>` goes from that file. In the layer, `m_uTileCount` always becomes the cell total, so `isUsableCell` can bound-check cells without an array, and it only checks `m_bHasAtlasIndexArray`. Every read in `tileAt`, `tileGIDAt`, `removeTileAt` and `setTileGID` goes through a small `gidOfCell(z)` that returns 0 when `m_pTiles` is null. That makes `tileAt`, `tileGIDAt` and `removeTileAt` see an empty layer correctly: `removeTileAt` returns early because the gid is 0. In `setTileGID`, a request that matches the current value still returns first. Only a nonzero gid then calls `haveTiles()`, which callocs `m_uTileCount` cells and logs once if memory runs out. The header comment on `getTiles` has to say it may be null until a tile is set.

For the size check, I'd rather have one predicate, `ccTMXUsableSize`, shared by the reader's `readSize` and by `initWithLayerInfo`. That way a size the reader accepts is never refused later by different arithmetic. The total is computed only after that check passes. The atlas index array now reserves `capacity`, which is the tile count clamped to `CCTextureAtlas::kMaxCapacity`, rather than the cell total. A sparse layer with many cells and few tiles then stops reserving for cells it will never draw.

For overfull layers, I add `keepOneAtlasOfTiles` before the placement walk. It counts nonzero gids in cell order and zeroes every one past `kMaxCapacity` in the array itself. It then writes one line naming the layer, the count, the limit and how many were dropped. Clearing them in the array, not just skipping them, means `tileGIDAt` agrees with what is drawn. If the atlas capacity is below `kMaxCapacity`, it was sized to hold every tile, so the walk is skipped. A layer with exactly `kMaxCapacity` tiles walks but drops nothing. The row-major loop with its `m_uTileCount` guard moves into a `forEachCell` template so both passes share it. Since `m_uTileCount` no longer implies an array, I still need to confirm that `setupTiles` is never reached for a layer whose `m_pTiles` is null. Its capacity would be small, so `keepOneAtlasOfTiles` returns early, but the placement walk would not.

`tilesetUsedByLayer` currently rescans every cell once per tileset, from the last tileset down. It can find the largest masked gid in a single scan instead, stopping once that reaches the last tileset's `m_uFirstGid`. It then picks the last tileset whose first gid that value reaches. It should also return null for an empty tileset array.

Tests should load real files through `CCTMXTiledMap::create` and count the log lines. An oversized side or an oversized map refuses the map with one line containing "refused". A data-less layer reports null from `getTiles` until `setTileGID` with a nonzero gid. A layer with more tiles than one atlas keeps exactly one atlas's worth and logs one line. A layer draws from the last tileset its tiles reach.